A peer that sends response header lines without ever ending them has no test. The request should fail on its own, well before the API reply limit and without waiting for the time-out. The client should not read megabytes of header or leave the request pending.

The limit tests already cover endless bodies in every framing: close-delimited, chunked and announced. They check that reading stops at the API limit and that memory stays bounded. Nothing covers a response whose header block never closes. That case takes a different path, because the header lines are gathered before any body callback runs, and the body cap does not apply to them. I expect libcurl's own header-size ceiling probably ends such a transfer early, but I want that behaviour fixed by a test, not assumed.

EndlessHttpServer needs a Head framing. It writes the status line and Content-Type with no terminating blank line, then streams 1 MiB blocks of 1024-byte "X-Pad:" lines. The connection lambda now has to capture framing to pick that block. The test sends a Get through sendTo and checks four things. There is exactly one failure. The error is not TimedOut, which proves the time-out never fired, since the manual clock stands still. The server sent less than kApiReplyLimit plus kBuffered. The shared client has no requests left pending.